In millimetres, the grid step dialog checks the typed value only against the 2.54 mm ceiling, so a shown value such as 0.005 is not refused on the usual 0.01 to 1000 range. The shown value should keep to that range first, with the form's standard range message, and only then to the 2.54 mm limit.

CSetGridDlg::accept, in millimetres, refuses the step only when ReadNumber succeeds and the shown value exceeds kMaxMillimetreStep / kMilsPerMm. A tiny value like 0.005 mm gets past that check and goes to CPropertyForm::accept, which checks it again in mils. There it probably falls inside the mil range, so it is accepted. A huge value like 1000.5 gets the 2.54 mm message and not the range message. I want the range test on kStep.min and kStep.max applied to the shown value first. Its wording should match the form's own text, and that text comes from RangeMessage. RangeMessage is a private static of CPropertyForm, so I'll move it next to ReadNumber so subclasses can call it. Copying the string into the grid dialog would let the two wordings drift apart.

When ReadNumber fails, accept should return at once, because ReadNumber has already shown its message. Falling through to the base accept would probably report the same bad entry a second time. The form's check in mils stays as it is. Tests should pin down three cases: 0.005 and 1000.5 get "Please enter a number between 0.01 and 1000.", and "abc" gets "Please enter a number." The existing 2.6 case should still get the 2.54 mm message. The header comment needs updating to match.